Drawing stretched or tiled skin pieces that carry a mask is noticeably slow on large targets. For every paint, the column lookup does a 64-bit multiply and divide for each target column, and the masked blend then walks the row one pixel at a time. I want these paints to run substantially faster on SSE2 builds, in line with the other blend paths that have already been vectorised. The output must stay byte-for-byte the same: same source columns, same key-colour handling, same backdrop fill, and same alpha. Builds without SSE2 must keep working unchanged.

Today the paint entry point fills `columns_` with one source column per target column, set to -1 when the column falls outside the picture, and reuses that table for every row. Each entry comes from `SourceOffset`. When stretching, that is `offset * fromSize / toSize` in 64-bit arithmetic. When tiling, it is `offset % fromSize`. The masked row routine then visits each target pixel in turn. It skips columns marked -1. For a key-coloured source pixel it fills from the backdrop when that is enabled and otherwise leaves the target alone. Everything else goes through `MaskedPixel`, except that a black mask with no boost copies the picture colour. The result is ORed with `0xFF000000` when the backdrop is in use.

The column table is cheap to walk instead of compute. I will factor it into a helper, `MapColumns`. It calls `SourceOffset` once for the first column and then steps forward. For stretching, it keeps the quotient and the remainder of `o * fromSize` by `toSize`. Each step adds `fromSize` to the remainder and carries while the remainder is at least `toSize`. It has to be a loop rather than a single subtraction, because shrinking (`fromSize > toSize`) can carry more than once. The remainder is held as long long, as the original product was. For tiling, it increments and wraps to 0 at `fromSize`. For equal sizes, it just increments. This reproduces `SourceOffset` exactly for a nonnegative first offset, which the clipping probably guarantees; I should confirm that.

For the row, I will wrap the existing per-pixel body in a lambda and keep it as both the tail loop and the fallback. The SSE2 block handles four pixels at a time. If any of the four columns is -1, I force the source vector to the key so the whole group drops to the scalar path. The same happens if any source pixel's colour bits equal `TransparentKey`. That keeps backdrop handling and skipped pixels entirely scalar.

Otherwise the mask gets the boost added with per-byte saturation. Each channel then computes `(d*m + s*(256-m)) >> 8` in 16-bit lanes. With m at most 255, the sum stays at most 255*256, so it fits unsigned 16 bits even though `mullo` is nominally signed. The black-mask, zero-boost case falls out naturally as the source colour. The target's alpha byte is kept and the opaque bit ORed in. I still need to check that `MaskedPixel` uses exactly this formula and this saturation. If it does not, the vector path must match it rather than the other way round.

I only take the vector path when `maskBoost` fits a byte, since `_mm_set1_epi8` cannot represent anything else. I also skip it when `target_` and `image_` are the same bitmap. Painting into itself needs each read to see earlier writes, and a 16-byte load-modify-store would break that ordering. Rows shorter than four pixels, and the remainder of any row, go through the scalar tail.

Tests should compare the painted result against a per-pixel reference over several cases. The widths should not be multiples of four. Some rows should mix key pixels into otherwise plain groups, and some pieces should hang past the picture edge so columns come out -1. Boosts should cover 0, mid-range, 255 and out-of-range values, with backdrop use both on and off. Mapping tests should check that the stepped columns equal `SourceOffset` for stretch up, stretch down, tiling and equal sizes, starting at nonzero first offsets. A self-paint case should confirm the scalar ordering is kept.